The block overview window keeps a cached copy of the per-tile usage count after it has refreshed tooltips and markers, and it exposes that copy through a public accessor. Readers could get stale numbers from it. The usage count should only exist while the tooltips and markers are being refreshed, and the class should offer no accessor for it.

Today `NutzungZeigen` computes `Blocknutzung::Zaehlen(m_bloecke)`, stores it in the member `m_nutzung`, and then uses it to set the tooltip and the unused marker of each tile below `Blockdaten::ErsteFremdeKachel`. The member outlives the call and the public `Nutzung()` accessor hands it out. Nothing ties the stored value to the current block table once that changes, and the only place that really needs the count is this loop. So I'll compute it into a local `nutzung` and drop both the member and the accessor. I could instead keep the member and keep it refreshed everywhere, but that just adds state for no one.

Before removing `Nutzung()` I still need to search the project for callers. Any caller would probably have to call `Blocknutzung::Zaehlen` itself. Tooltips and markers should come out exactly as before, including the empty-table case where the text is blank and nothing is marked. A test should check that those tooltips and markers still match the count after the block table changes.